The uninstall page's transcript line leaves out the window caption and the option group caption. A test therefore cannot tell whether the uninstaller shows the right title ("Orvane Demo UnInstall") or the "UnInstall Option" group label. The page line should report both, so the demo round trip pins what the user actually sees.

Today the scenario expects the uninstall page line to carry only start, exit, folder and option1. The window caption and the label over the options box never reach the transcript, so a wrong title or group caption would pass. The wizard pages are moving to a common shape: window= comes right after the page name, and options= comes before the individual option flags. In the demo the window caption matches the uninstall entry name already checked just above, "Orvane Demo UnInstall". The options caption is "UnInstall Option", parallel to the install side's "Install Option".

I keep matching with Has, which finds the text anywhere in the transcript, rather than a prefix check. That pins the field order: window, start, exit, folder, options, then option1 with its on state. Escaped backslashes in the folder stay as they are. The other checks in this test, the shared count and the single box, stay unchanged.